Refused ladder edits still leave traces in the editor. Suppose the model turns down an edit: a contact placed from the operand dialog on a wrap connector, a vertical line deleted with Ctrl+D or Alt+D that would leave a branch hanging, or an inverter or NP key that would leave a rung without a condition. The user sees the refusal message, yet the view can still tell its owner that something changed, and the POU or project is flagged as modified. A refused delete may also leave an undo step behind. Only edits that actually change the ladder should mark it modified or be undoable. Accepted edits, and the cursor move that comes with Alt+D, must keep working.

The view reports changes through the handler set with fnSetModifiedHandler. It probably calls that handler after any editing key or dialog OK, and does not check whether the model accepted the edit. The model already refuses bad placements and tells the user why. It shows "此位置無法插入1!1,0,112" for a contact on the wrap connector, and "列1 ~ 2 為錯誤的圖形" when removing the vertical line at row 1, column 8 would strand the row 2 branch. After such a refusal the cells stay as they were. The trouble is the bookkeeping around that: the handler still fires, and the POU frame's modified flag gets set. The delete path may also record an undo step before it knows whether the delete goes through. I still need to check exactly where fnGetUndoStack gets its push.

My fix is to make the model's success result decide everything. Each editing entry point, fnInsertElement among them, already returns whether it succeeded. The view should call the modified handler only on true. The undo step should be taken only for an edit that was accepted, or dropped when it was refused. I could instead compare the cell grid before and after every command. That would hide the cause and cost a full grid copy per keystroke, so I'd rather trust the result the model already computes. The operand-dialog path needs care. The dialog itself commits the placement, so the view has to use whatever the dialog returns rather than assume that OK means an edit happened. Alt+D is a second edge case: it deletes and then moves down. The cursor move must still happen when the delete is refused.

On the test side, the quiet UI stub in the frame tests has to record message texts, so a test can assert that a refusal was shown. Otherwise an edit that is silently skipped would also pass.

The tests should pin these points down. First, a dialog that places "LD X1.0" at (1,0) is refused: one message, no modified call. The same dialog at (0,0) puts X1.0 into cell (0,0) and does mark the view modified. Second, for Ctrl+D and then Alt+D on the vertical line, the message appears twice, the first 800 bytes of cells match byte for byte, the undo count is 0, there is no modified call, and the cursor ends on row 2. Third, at frame level, online with the program stopped, F11 and Alt+F3 at (1,0) each show "列1 ~ 1 為錯誤的圖形", leave the grid unchanged, and leave fnIsModified false.